The integer three-channel down-smoothing path processes the intermediate image in slices of about 512 KiB. That slice is smaller than wanted, so wide images are cut into many short slices. The slice should grow to about 1 MiB, and the slicing tests should keep covering destination rows that read across two slices.

In pyrDownSmoothInterpolate, the non-float three-channel case builds a DownResampleCall and walks roi.height in slices. The rows per slice are kSliceBytes divided by the intermediate row size in bytes, and the count never drops below s.kernelSize + 1, so a slice always holds more rows than the kernel needs. kSliceBytes is now 1 << 19, which is about 512 KiB. I am doubling it to 1 << 20, about 1 MiB, which halves the number of slices and the per-slice overhead. This is simpler than adding an adaptive size, and the kernel-size floor and the float path stay as they are.

The edge case is the boundary: destination rows that read rows from two slices. With larger slices, the current test images in ThreeChannelImagesInSlices may fit in one slice and stop crossing a boundary. So I will make those images taller, for example 1200×300, 900×400 and 1000×360, and update the test comment to say 1 MiB. The test must still show that output matches across slice boundaries.